The project's error types each carry their message differently: the store's error has a message() call, the SQLite helper throws a bare struct with a message field, and the difference-stream error is a std::runtime_error. We want one shared error base so every fault exposes its text the same way. The main form must keep showing exactly the same messages.

Formmain catches StoreError in several places: FormCreate, DrawCurrentDesk, StoreIconPositions and Button1Click pass error.message() to m_app.showError(). colourField rethrows a new StoreError that appends " (field <column>)" to the original message. StoreError is probably moving onto the common Error base, as SqliteError and DifferenceStreamError already do. That base exposes the message as text(), so every call here switches to error.text(). I could keep a message() alias on StoreError so this file compiles untouched, but then the same thing would have two names, and the point is one accessor everywhere.

Nothing else in the form's behaviour should change. The early return after showError in DrawCurrentDesk and Button1Click stays, StoreIconPositions still returns false on failure, and the "%1 (field %2)" wording in colourField stays. Other code that still calls StoreError::message() needs a look. A test should check that a bad colour value produces a StoreError whose text ends with "(field <column>)", and that the text shown to the user is unchanged.